The netfilter command-line tool can only replay recorded flows. When someone wants to know why the scam check would or would not flag a particular domain, the only way to find out is to push traffic through the filter and read the events. Add a subcommand that takes one or more host names and prints, for each one, an explanation of how the scam guardian judges it. This makes verdicts easy to inspect and debug.

Today main dispatches only `replay` and help. Anything else ends in the usage text. The scam check inside FilterDataProvider is becoming a real ScamGuardian object that evaluates normalized hosts, and it builds on a PublicSuffixList that falls back to the process-wide shared list. It is no longer an injected std::function. Since the guardian can now be constructed on its own, a CLI command can build one directly and ask it about hosts without a provider, configuration, clock or data directory. That is simpler than wiring up a full FilterDataProvider just to run one check. The per-host text comes from explainHost in provider/ExplainHost.h. I pass it the guardian, and nullptr for the last argument, since there is nothing further to supply in this standalone case. I still need to confirm in that header that nullptr is an accepted value there.

The command should reject an empty host list through usageError, which keeps the error path the same as `replay`'s. Each host prints on its own line, and the command returns 0. The usage string and the header comment both need the new `explain HOST...` form. A test should pin down three things: the empty-argument error, one line of output per host, and that a known test domain such as varnel-phishing-test.invalid produces an explanation showing the scam finding. Hosts with mixed case or a trailing dot probably should explain the same way, depending on how explainHost normalizes them.